The chat panel's test only sends messages by typing and clicking the send button, so nobody checks that the keyboard alone works. People who don't use a mouse need Return to send, Shift+Return not to send, and Return in an empty input to send nothing. The test should check all three.

Right now the chat test loops over two messages, "hello" and "second". For each one it types into messageInput, clicks sendButton and checks that the input is empty. Then it waits for the listener to receive two messages and compares their JSON. That covers the button but never the keyboard path. Other tests in the suite are being reworked around keyboard use (Tab order, Escape, Space on prompts), and the chat panel should get the same coverage.

I'll replace the loop with an explicit sequence. First, type "hello" and press Shift+Return. The input should still read "hello", so nothing was sent. Then a plain Return should send it and clear the input. A second Return on the now-empty input is the edge case: it must not produce a blank message. Then type "second" and send it with the button, so that path stays covered too.

The existing check that exactly two messages arrive, in order, catches any extra empty send without a separate assertion. The key clicks go through QTest::keyClick on p.window, relying on focus still being in the input after typing.